The DXF writer still carries a global switch, wrDxfSetLibraryFormatting, that makes it format reals and texts with the standard library's routines the way it did before it had its own. Only a test and the save benchmark use it. Production code should not keep a mode that exists only to be compared against. The test that checks the writer's shortest round-trip reals still needs an independent reference to compare against.

Today RoundTripRealsAreTheLibrarysShortestText formats every value once with wrFormatDxfDoubleFull and stores the results. It then turns on wrDxfSetLibraryFormatting and formats the values again, and it has to remember to turn the switch off before each FAIL and at the end. The save benchmark uses the same switch to time "now" against "before", alternating the two. Because it is global writer state, a test that stops early or forgets to reset it leaks library formatting into whatever runs next. It also keeps std::to_chars-based code paths in the writer that no real save ever takes. I plan to drop the switch from the writer. The old formatting of reals moves into a test support header, library_round_trip.h, exposed as test::libraryRoundTripText.

With that oracle, the test compares each value directly in one loop, with no state to set or restore, and the comment points to the new header. The benchmark loses its "way" argument and its second timing row, and its header comment says where the old formatting now lives. The oracle has to reproduce exactly what the library path produced: the same fixed-notation text, edges and trailing form. Otherwise the comparison no longer tests what it claims. The cases to watch are powers of two, their neighbours, and the values next to powers of ten. Other users of wrDxfSetLibraryFormatting still need a search before it goes.